Starting a second terminal in a folder where a running one is saving its options can break that save. The start clears away what it takes for leftover temporary files, and it can take the file of a write that is still running, either in the brief moment before that write has marked it, or because the file belongs to another user and cannot be opened. Separately, a save made under sudo leaves the options file owned by root, and the terminal's own user can no longer read it. Saves must survive a concurrent start, and a save must keep the file's owner and permissions.

Today WriteFileDurably creates its temporary file under a random name and only then calls flock on it, ignoring the result. RemoveDurableWriteLeftovers, run by a starting terminal, treats an unlocked temporary file as a leftover: it opens it, checks the lock, and removes it. Between the create and the flock there is a window in which the starter sees an unlocked file, takes it and unlinks it, so the writer then writes and renames something that is no longer there, or the write fails. The starter opens only with O_RDONLY. When the file belongs to another user with mode 0600, that open fails and the lock can't be tested, so it probably counts as a leftover and goes too. On top of that, the replacement copies only the old file's mode. Run as root, it produces a root-owned 0600 file that the real user can't read.

For the window I won't just take the lock earlier, because there is nothing earlier than the create to lock. The writer has to notice when it lost. After creating the file it tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a starter holds the file. If it succeeds, the writer still checks with fstatat that the name still leads to the same device and inode as its descriptor, because the starter may already have unlinked it. If either check fails, the writer closes the file and carries on with the existing EEXIST retry loop, which picks a new name. Where there are no locks at all, it goes on unlocked as before. For another user's file the starter also tries O_WRONLY. If it still can't look, it leaves the file alone while the file is recent, and removes it once it is older than LiveWriteSeconds (ten minutes), which is longer than any write should take.

For the owner, the writer calls fchown on the temporary file with the old file's uid and gid before fchmod. Only root can give a file away, so for an ordinary user this does nothing, and I ignore its result.

Tests have to pin all three. durableWriteKeepsOwnerAndMode runs only as root. It gives the file to 65534 with mode 0600, writes twice, and checks the uid, gid, mode and content after each write. The live-writer test gains a second half, also root-only. It creates a fresh and an old temporary file owned by 65534 with mode 0600, backdates the old one by an hour with utimensat, and makes files unreadable to this process through TUnreadableFiles. If that is impossible, the test skips. The first removal returns only the old file, the second returns nothing, and the fresh file still exists.

The race test, durableWritesWhileAnotherTerminalStarts, runs on a 16 MiB tmpfs so that the writes are many and quick. The folder is opened up to 0777. A forked child runs RemoveDurableWriteLeftovers in a loop, with a bounded count, until a stop file appears. Under a second data row the child first drops to uid 65534 with setresgid and setresuid. Meanwhile the parent writes 4000 times with 512 bytes each. The test asserts that no write was refused and reports the first error if one was. It also checks that the content is the last one written and that no temporary files remain beside the options file. If the child exits with 77 because it could not switch users, the test skips.

Two tests now wait on a forked child's exit code, so a small ChildExitCode helper replaces the inline waitpid checks in opensWithoutProc. It returns -1 when the child did not exit normally, and that makes the comparison against 0 fail cleanly.